The run's range error is held as a bare integer whose meaning (0 none, 1 high, 2 low) lives only in a comment. That makes it easy to assign a stray value, or to mix it up with the meter's error numbers. It should be a named set of states: none, high and low. Statistics should only care whether a range error is showing.

Today `RunState::rangeError` is an int. In the ingest code, `TakeOverPreviousReading` sets it to 0, and `IngestError` sets it to `high ? 1 : 2`. `IngestReading` hands the raw int to `StatisticsStep`, which tests `rangeError == 0` or `!= 0` in three places. Nothing stops a value like 3, and a reader has to trust the comment.

I'll make it a scoped enum with None, High and Low. A scoped enum rather than a plain one means it won't convert silently to int. So every assignment site has to change, and the call into statistics does too. `StatisticsStep` never uses the high/low distinction; it only asks whether an error is shown. So I'll narrow its parameter to a bool and pass `run.rangeError != RangeError::None`. Passing the enum itself would tie the statistics code to the run state for no gain.

`StatisticsRangeReport` still takes the numeric error `n`. That is the meter's ERR code, a separate thing, so I'll leave it alone. The ingest tests should pin that ERR1 and ERR3 give High, ERR2 and ERR4 give Low, and that the next reading or an unknown code leaves None. The panel-key test that forces a range error needs the enum value too.